The region segmentation stage (USFsegger) cannot be stopped once it starts, and it reports no progress. On a long scan the caller has to wait for the whole stage to finish. It should follow the same stop/progress control that the other stages run under. A stopped run must return 0 without an error message and must leave no partial LabelMap or SegmentTable in the store.

At present growRegions labels the initial map, grows each seed into a region, and either closes the region as NO_SEGMENT or describes it as segment k. It always returns 1. segmentRegions ignores that return value and puts the results into the store only when it completes. Neither function accepts a control, so there is nothing to poll. I will pass a const StageControl& to both functions. USFsegger will pass the process-wide parallelOptions.control. Tests and benchmarks will pass a default {}.

The control is checked between regions, not inside growRegion. A region's samples are the units of progress, so the StageRun total is the count of UNASSIGNED labels after initialLabels. After each region I advance by region.count, whether the region became a segment or was dropped as too small. That is why the `continue` goes away and both branches fall through to the advance. When advance reports a stop, growRegions returns 0 and segmentRegions returns 0 before storing anything. No message is shown, which keeps that path separate from the bad_alloc path and its "Memory failure in USFsegger." message. run.finish() closes the progress on normal completion. Tests should check that a default control still matches the literal reference exactly. They should also check that a stop leaves the store without a labelMap or segmentTable and adds no message.